The test that repeatedly kills a process while it registers soil names only builds on POSIX hosts. It includes the POSIX process headers itself, drives fork, pipe, kill and waitpid by hand, and builds the soil folder by appending "/" to a path string. The other child-process tests repeat the same code. I want this test to compile wherever the suite is built and to use the host's own path separator. Where child processes are not available it should be handled in one shared place. On POSIX its behaviour must stay the same.

Today `KillOneChild` opens a pipe and forks. In the child it calls `RegisterUntilKilled`, which is `[[noreturn]]` and leaves through `::_exit`: 3 when `CodeOf` throws, 2 when a `::write` of the serial comes up short, and 0 once its 100000 registrations are done. The parent reads serials with `ReadSerial` until it has `first` of them. It then sleeps for `delay`, sends SIGKILL, waits with `waitpid`, and drains the serials still left in the pipe. Finally it expects `WIFSIGNALED(status)`. The store's folder is `world.data.string() + "/"`. The fork, pipe and signal calls and the `/` separator tie the file to POSIX.

The fault-injection test and the append-line test have the same fork code, with a file-size limit added. So I do not want to paper over this file with `#ifdef`s. I am moving the process handling into a shared support helper, `testing::ForkedChild`, in `tests/support/posix_only.hpp`. It takes a callable that receives a report function and returns an exit code, plus an optional file-size limit. The parent side gets `Read`, `ReadToEnd`, `Kill` and `Wait`. `Wait` gives back an optional exit code that is empty when a signal ended the child. Whatever the header does on hosts without fork, which is probably to skip, then lives in one place and not in three test files.

With that, `RegisterUntilKilled` stops being `[[noreturn]]` and returns its codes (3, 2, 0) for the helper to turn into the exit status. Each serial goes out through `report` as a `string_view` over its four bytes, and the child stops with 2 when `report` says the write failed. `ReadSerial` goes away. The parent loops on `child.Read(&serial, sizeof serial)` both before the kill and in the drain after `Wait`. The drain still matters: serials written just before SIGKILL count as completed, and the test later checks them against the tables. `Read` has to fail on a short or empty read just as the old `== sizeof serial` comparison did, so that a half-written serial cannot be counted.

The exit check changes meaning slightly. "Ended by a signal" becomes "no exit code", so the check becomes `EXPECT_FALSE(status.has_value())`. The failure message uses `*status`. That is fine because gtest evaluates the streamed message only when the expectation fails, and that is exactly when the optional holds a value. `EXPECT_GE(completed.size(), first)` stays as it is.

For the path I replace the string concatenation with `testing::FolderText(world.data)`. It converts the path with its separators made preferred and ends it with the host separator, so the store gets a proper folder text on Windows as well. This comes from the same support changes that give `TempFolder::Text` and the append-line test `PathText`. The three `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes drop out. `<optional>` is needed for the status, unless the support header already brings it in, which still needs a look.

For testing, the kill test itself is the check. Across `KillCount()` kills, each child must end without an exit code, must have reported at least `first` serials, and must leave tables that read back whole with every completed name present. The helper should be checked through its other users too. The fault-injection and append-line tests pass an 8-byte or optional limit and expect exit code 0, so the limit and the ignored SIGXFSZ have to carry over correctly into the shared code.